Saving the AV settings record, the INI files, the profile or the contact list only reports success or failure. When a write fails, for example on a full disk, nobody learns why, and the old file must stay intact. The reason should reach the caller so users can be told.

Today saveAvSettings reads any bytes past AvSettings::kSize from the existing file into a tail. It then writes the encoded image and that tail through a QSaveFile and returns a plain bool from commit(). IniFile::store does the same with QSaveFile. The header comment even says callers stay silent. So on a write error the reason is thrown away. I want one shared helper, replaceFile, that returns a result carrying the failure reason, so every store reports failures the same way. That is better than calling QSaveFile::errorString separately in each place. The AV save builds the whole byte buffer first, the encoded image plus the kept tail, and hands it to replaceFile.

The bool-returning writeString, removeSection and Profile::save change to the new result type. CContactStore gains a callback so its owner can tell the user. Tests should cover a missing folder, which must return a non-empty reason. They should also cover file-size limits of 0, 700 and 1344 bytes. Each must fail, leave the old bytes and tail unchanged, and leave no stray temporary file. A later save without a limit must then succeed.